The MIDI file normaliser and the song-preset scanner each carry their own private copy of the same big-endian byte readers. The normaliser has a 32-bit and a 16-bit one, and the preset code has the 32-bit one again. Both parse Standard MIDI File chunk headers and need the same thing: read a multi-byte big-endian integer from a byte view at an offset. The duplicates should live in one shared platform helper that both files use, so a fix or test applies once. Parsing behaviour must not change.

Right now MidiFileNormaliser has file-local big32 and big16 functions in its anonymous area. It uses them for the header length at offset 4, for the format, declared track count and division at offsets 8, 10 and 12, and for each chunk length while it walks the tracks. SongPresets defines an identical big32 for reading chunk lengths in SongPresets::of. The two 32-bit copies match line for line. Nothing gives them different meanings; they were just copied. I want one home for them, so I'm adding a platform BigEndian header whose read32 and read16 take the same View and offset. Both files include it, and their local copies go away.

I'm keeping the call signature as it is, a view plus an index, so every call site changes only its name. I am not moving to a different interface such as a cursor that advances or a checked read that returns an optional. Both callers already check bounds before they read. The normaliser refuses when rest.size() is below 14 and loops only while at + 8 <= rest.size(). SongPresets loops only while smf.size() - at >= chunkHeader. So the helpers can stay unchecked, like the originals. putBig is the writing side, and it stays local to the normaliser because nothing else uses it yet.

The move must not change behaviour. The old big16 shifted through int and then cast to uint16_t, and the new read16 has to give the same value for high bytes such as a division with the 0x8000 bit set. I also need to check that read32 widens each byte to uint32_t before shifting, so a top byte of 0x80 or more does not go through a signed int shift. Unit tests for the helper should pin both cases: read16 on 0xFF 0xFF and 0x80 0x00, and read32 on 0xFF 0x00 0x00 0x01 and on a nonzero offset. The existing normaliser and preset tests should then pass unchanged.